Building the search index takes longer than it should on large reference databases. The generation does two passes over the headline/topic/parameter hierarchy, the index rows and then the keyword lists, and each pass sets up its own walk of the hierarchy from scratch. The keyword pass also splits every parameter's variable names and additional phrases in a way that rescans the text once per word, so long lists cost quadratic time. I want the generation to be faster while producing exactly the same index rows, protocol lines and English and German keyword lists as it does today.

Two costs stand out. In BuildSearchIndex, FillIndexRowsFrom constructs a HierarchyWalk over the database, and FillKeywordListsFrom constructs another one right afterwards. Both passes run over the same database in the same generation. Between them only the index file is saved and the protocol is recorded, and as far as I can tell neither touches the headlines, topics or parameters the walk is built from, so the second construction is pure repetition. The other cost is in the keyword pass. For each parameter row it calls WordCount on the variables and on the additional text, then ExtractWord for every index from 1 up to that count. ExtractWord has to find the i-th word from the start each time, so a list of n words costs on the order of n squared character scans, per row.

For the walk, the simplest route the code suggests would be to build it in BuildSearchIndex and pass a const reference into both passes. But FillIndexRows and FillKeywordLists are public entry points that build their own walk, and FillIndexRowsFrom builds it inside its try block after RequireWalkOrders and deleteAll. I'd rather keep that order. So I pass an optional walk by reference and have a small helper emplace it on first use. The first pass creates it and the second reuses it. The public wrappers each pass a fresh empty optional, so their behaviour stays unchanged. RequireWalkOrders still runs at the top of both passes. If building the walk throws in the first pass, the optional stays empty and the generation stops at throwIfStopped anyway, so the second pass never sees a half-made walk.

For the word splitting, I want a one-pass function that returns all the words ExtractWord would have returned for i from 1 to WordCount. That means skipping runs of delimiters and collecting each maximal run of non-delimiters. The subtle part is where the count ends. As I read WordCount, it stops at the first word that is exactly a single blank, which matters for delimiter sets that don't include the blank, such as ListDelimiters. The new splitter has to break at that point too, not emit the blank and carry on. Leading and trailing delimiters, repeated delimiters and an empty string should all behave as before: no empty words, and nothing for an all-delimiter text.

The loop bodies stay as they are. Each word is still trimmed with TrimBlanks, empty results are skipped, and anything the German list already holds is left out. Variables still go through Capitalised and IsIdentifierText into the English list, and phrases go capitalised into the German list. Only the source of the words changes, so the order of additions is the same and the Holds checks see the same state.

A few things need a second look. I should check that nothing between the two passes in BuildSearchIndex mutates the database tables the walk depends on, and that no other caller of the -From functions is left with the old signature. I should also confirm that ExtractWord does no trimming or other transformation of its own that the splitter would have to copy.

Tests should pin down that the splitter matches the WordCount/ExtractWord loop across these cases: empty text, leading, trailing and doubled delimiters, a word of a single blank in the middle that cuts the list short, and multi-character words containing blanks under ListDelimiters. At the whole-generation level, BuildSearchIndex should still give identical index rows and identical English and German keyword lists on a representative database. FillIndexRows and FillKeywordLists called on their own should still match what they returned before.